WaveDeviceWriter holds one lock across every call into the sound device. While it opens the device or writes a clip into a full device buffer, the owner's calls such as SetActive and ClearBuffer wait for the sound system, so a slow or blocked device stalls the caller. Those calls should return promptly whatever the device is doing. Device access must still stay orderly, and the order of played audio must not change.

Today AddQueue takes m_lock and keeps it through EnsureDevice, WaitForPlayEnd and Play. Stop calls m_stream->Stop() under the same lock. So anything that touches the writer's state, SetActive, ClearBuffer or Stop, queues behind an open or a write that may block. I can't simply drop the lock around device calls, because opening, writing and stopping the stream must not overlap. So I'll split the locking. m_lock guards staging, the play slot and Active, and is never held across a device call. A new m_deviceLock serialises open, write and stop, and is taken without m_lock held. Stop then updates m_playEnd under m_lock, notifies after releasing it, and takes the device lock only afterwards. It may wait for a write in progress, at most while the buffer is full. The destructor does the same once m_callers reaches zero.

The staging and play logic moves into a Queue helper. It reserves the play slot before writing unlocked, so the next clip still waits for this one. On a non-immediate flush it swaps Staging out so the write can run without the lock. Play now returns the number of frames queued or a negative error. On a short write, the unplayed time comes back off m_playEnd. A test should block the fake backend during the open and then during the write, and check that ClearBuffer and SetActive still return within a bounded time. A device test should check that the batch and the clip play in order.